The change history and the write it records are not coordinated with other writers. A step is recorded from an executable read before the write. It is recorded without the writers' lock. Old steps are pruned inside the recording, before anyone knows the write happened.

If the writer is stopped between recording a step and writing the files, the history keeps a step that never took effect, and undo then trusts it. Discarding a failed step also reports nothing.

What is wanted: the history only ever counts steps whose write happened. Pruning never loses a step to a crash. Recording happens under the same lock as the write.

Right now Record takes a `keep` count and does two jobs. It records the newest step and trims the oldest ones, and callers run it before the write. The CLI's RecordRewrite reads the executable with store::ReadWholeFile outside any lock and builds the Change from those bytes. Then it records, writes, and on failure calls a Discard that returns void. There are several problems with that. The executable can change between the read and the commit. Pruning happens before we know the new step will stand, so a failed write can cost an old good step for a step that gets discarded anyway. And a crash after Record but before the write leaves a step claiming files it never produced.

I'll split out the trimming into Prune(msg, keep, fs), run only after the write happened. Each old step is removed by one rename so a crash leaves it whole or gone. RemoveTree can then clear the renamed folder at leisure. StepNumbers already ignores folders that aren't named by a number or lack a manifest, so a half-removed leftover under another name isn't mistaken for a step. Record loses `keep` and is documented to run under store::WriteLock. Discard returns whether the folder is gone, so callers know whether a stale step remains.

For the crash case I'll add DropUnwrittenStep. Under the lock, and after any journal is settled, it looks at the newest step. If that step did not leave the files now on disk but found them, it is removed. This has to come after journal settlement, or a half-finished commit could make a real step look unwritten. HasSteps tells whether any step exists at all, counting unreadable ones, so callers can skip the work cheaply. I'm also adding a RewriteChange overload that takes the old table read at load. The executable itself is then read, and its table checked, inside the locked write, probably in the recorded_write helper the CLI will use. KeepOldMessageFile moves onto the seam (files.Link). It copies only on link errors that mean "no links here" and fails on anything else. NumberOf accepts up to nine digits so numbering survives past 999999.

Callers need updating: the import path in the CLI, and ApplyUndo, which now wraps its commit in a write lambda. Tests should pin down several things. Prune runs only after a successful write, and a failed write leaves older steps intact. A step recorded without its write is dropped on the next locked pass, while a written one is kept. Discard reports true once the folder is removed. Step folders with seven digits are listed.